The online upgrade tests and the file downloader tests each keep their own copy of how long to wait for the local test HTTP server's reply. The copies can drift apart. The wait should be defined once, next to the test server, so every test that waits on it uses the same value.

Right now this test file declares its own constexpr waitMs of 20000 in an anonymous namespace. It uses it in two places: the helper that waits on FileDownloader::downloaded after checkForNewVersion, and the ChecksOncePerRun test that waits for the available signal. The file downloader tests have an identical private constant. Both wait on what LocalHttpServer's answer causes, so the value belongs to the server. I'm putting a static constexpr answerWaitMs on LocalHttpServer, with a comment saying it is far longer than any answer takes and only ends a failing test. Both test files then drop their local constant. Keeping the constant local in each file, or adding a shared test-constants header, would both leave the number detached from the thing it describes.

The value stays at 20000, so no test's timing changes. In the downloader tests, removing waitMs leaves a generic name, document, which I'm renaming to versionsDocument for clarity. After this I should check that nothing else still refers to the old waitMs and that every file that now uses the constant includes the LocalHttpServer header. No new test is needed, because behaviour is unchanged and the existing tests simply have to pass.